The WebKit tab tests still talk to the loopback page server through the raw HTTP library. They call into its request and response types, set cookies with a response header, and build their own mutex and condition variable to hold a request open until a load times out. The test page server is being reworked so that tests no longer depend on that library. These tests need to move onto the server's own vocabulary: fixed responses, a request count per path, and a path that never answers. The behaviour each test checks must stay exactly the same.

Today the fixture registers pages with `server_.serve(path, type, body)`, counts visits with `server_.hits`, and in two places drops down to `server_.handle` with an `httplib::Request`/`httplib::Response` lambda. So the file includes `<httplib.h>`, `<mutex>` and `<condition_variable>` only for those two tests. The page server is now meant to hide its transport. It offers `route` with a `test::PageServer::Response` of status, content type and body, along with `requestCount` and `hang`. The test has to stop reaching around it.

Most pages are plain HTML, so I'll add a small fixture helper, `page(path, html)`, that routes a 200 with `text/html; charset=utf-8`. That keeps the constructor and each test as short as before and stating the charset once is harmless. The octet-stream download still needs its own content type, so that one calls `route` directly with `application/octet-stream`. The suspended-tab test just swaps `hits("/a") == 2` for `requestCount("/a") == 2`; the meaning is the same.

The cookie test is the real design choice. It used a `Set-Cookie` response header on `/set` and a handler on `/show` that echoed the request's `Cookie` header into the title. A fixed `Response` has no headers and no per-request logic, so I'll move both halves into script. `/set` writes `document.cookie = 'flavour=mint; path=/'` and then sets the title to `set`. `/show` puts `'cookie:' + document.cookie` in the title. What the test asserts is that private windows share a cookie jar and normal windows don't. A cookie written from script lands in the same per-session store as one from a header, so the check keeps its point. The expected titles probably stay the same, but I need to check that the `cookie:` expectations still match exactly, since `document.cookie` formats the value as `flavour=mint` with no attributes. I could instead give the server a way to set response headers, but that adds surface for one test.

The timeout test held `/never` open with a condition variable. It had to release it after `runUntil` so the server thread could finish before the fixture tore down. That is why it kept `ended` and asserted afterwards. With `server_.hang("/never")` the server owns the stuck request. Presumably it lets go on shutdown, which I should confirm in the server. The test then becomes a straight `ASSERT_TRUE(runUntil(...))` followed by `EXPECT_FALSE(result->ok)`. One catch: the new `page` member would be shadowed by the local `WebKitPage page`, which is confusing, so I'll rename the local to `never`.

Besides that, the file needs `support/ui/Gtk.h`, probably where `test::ensureGtk` is declared now, instead of getting it through something else. The httplib, mutex and condition_variable includes go. Other callers of the old `serve`/`handle`/`hits` in the test tree will probably need the same treatment, and I should search for them.

The tests should keep pinning the same things. A titled page shows its title and an untitled one shows its host. The octet stream is downloaded beside the existing `data.bin`. The page script cannot reach the selection handler. Find reports found, not found and empty. Resuming a suspended tab makes a second request to `/a` and a second visit. Cookies are shared among private pages and hidden from normal ones. A popup sees its opener. A load with a 1 ms timer against a hanging path finishes with `ok` false and is no longer loading. Nothing in the asserted outcomes should change.